When a chart has more than one chart group, the reader attaches series to the wrong group. A series names its group by that group's drawing-order number, not by the group's position in the file. Today the series is matched as though the number were a position. Out-of-range numbers fall back to the first group, and numbers that happen to be in range pick an arbitrary group. Combination charts, such as a bar group plus a line group, therefore come out scrambled. Each series should end up in the group whose drawing-order number it names, with the first group as the fallback when no group has that number.

Right now the reader collects groups into chart_.groups in record order and keeps whatever value the series' group record supplied in raw.series.group. The only check happens after the series are sorted by plotOrder. If that value is at or past chart_.groups.size(), it is reset to 0. Otherwise it is used directly as an index. The group record's body carries a flags word and then a 16-bit drawing-order number. The reader reads the flags for varyColors and never reads the number. So a series pointing at group 7 in a two-group chart silently lands in group 0, and a series pointing at group 1 lands in whichever group came second in the file.

The fix is to remember each group's drawing-order number next to chart_.groups. I'll use a parallel groupNumbers_ vector, pushed right after the flags are read. When series are finalized, I look up the series' value in that vector and store the matching index, or 0 if there is no match. I could try to reorder chart_.groups by number and keep treating the value as an index, but numbers need not be contiguous. Reordering would also disturb the group order that other code probably relies on. A lookup keeps the groups as they are. If two groups share a number, std::find takes the first one, which seems acceptable. Auxiliary series are skipped as before, and other consumers of chart_.groups need a look to be sure nothing else treats the series group as a raw number.

The test helper Group gains an optional number argument that is written into that word, defaulting to 0 so existing callers are unaffected. The plot-order test should give each series a group record and the groups non-contiguous numbers 3 and 7. It should then check that "First" maps to group 0 and "Second" to group 1, alongside the existing plot-order and noLine checks.